When a floating spectrum table is closed while one of its own commands is still waiting in a nested loop (for example a file dialog), its destroy is put off until the command returns. If a click on the band image during that dialog floats another pixel's spectrum, the old table's late destroy then closes the new spectrum's data and back-plane windows, because it takes whatever windows the control centre's state currently names. The late destroy should close only the pair opened beside its own table. The new spectrum's windows should stay open and stay recorded as current.

Today `spectrum_table_destroy` reads `q->sec_win` and `q->backplane_win` from the qube's `Qstate`. It clears both and destroys them whenever the table is floating. That works only if the table being destroyed is the one those fields were last set for. When a handler of the table runs a nested loop, the toolkit defers the table's destroy until that loop ends. Inside the loop the user can float a new spectrum, which puts its own data and back-plane windows into the same fields. The late E_DESTROY then tears down the newer pair and leaves `Qstate` pointing at nothing.

One fix would be to drop the shared fields and keep per-table state only. The control centre reads those fields elsewhere, though, and they correctly name the newest pair. So I keep them and make the table remember which windows were opened beside it. I do that with a small map from table handle to windows, filled through `spectrum_table_note_beside`, declared next to `open_secondary_window` and `open_backplane_window`, so the opening code calls it for windows 125 and 129. On destroy I take the table's list out of the map. For each of the two fields, I clear and destroy only a handle the table owns. A field already holding another table's window is left alone. I erase the map entry before the early return for a missing `Genstate`, so stale entries don't pile up. The call sites that open the pair still need wiring and a check.

The change relies on a promise from the toolkit layer that needs its own test. A window opened inside the nested loop gets a new handle and its own data. Its E_CREATE comes before the old window's E_DESTROY. The late E_DESTROY still reads the old window's data, and the new window stays valid the whole time. That test should also check that a destroy handler which clears a shared "current" only when it names its own window leaves the newer window in place.

On the application side, the test floats a spectrum, closes its table during a file dialog posted by menu command 1007, and floats another pixel's spectrum there. It then checks that the old table and its pair are gone and the new pair is valid and still in `Qstate`. It also checks the new spectrum's text reads "Line: 3", exactly one table remains, and its rows match.